The closing line of the walkthrough's checkpoint list, both in the recorded checkpoints file and in the expectation the story test compares against, is computed after the run from the reported pass count, so it may not describe the last pass that actually ran. The list should end with that pass's own line, so recordings and the test agree with what the game really did.

Right now watch_scenes runs before each pass, but only calls checkpoint(pass) and appends the line when current_scene differs from scene_before. At the end, write_recording and the KeysFromANewGameToTheTitleAgain test both tack on checkpoint(result.passes). That line is built after runner_run has returned. It probably reads whatever state is left at that point and uses the pass count as its number, which may be off by one from the last pass index. So the final line can disagree with the last line watch_scenes would have produced.

I'll have watch_scenes record the checkpoint line for every pass in a new last_pass string before the scene-change check, and reuse that same string when a line is appended. Both write_recording and the test then end with last_pass instead of calling checkpoint again. That way one source defines every line. The edge case is a run with no passes, which would leave last_pass empty. The test should therefore also assert result.passes is greater than zero, alongside comparing checkpoints plus last_pass to the expected text.